The render command can set parameters one by one with --set, but it has no way to start the effect from a saved state or to keep the state it ends in. Users who have a preset or a captured session state (a chunk's data bytes) can't render with it. They also can't check what state a render leaves behind. Render should be able to restore the effect from a state file before the parameter changes are applied, and write the effect's state to a file once rendering is done. Then presets can be tested and round-tripped offline.

Right now RunRender builds the render description from the options. It copies the block size and parses each --set string with ParseParameterSetting into render.settings. It also sets up a progress line when stderr is a terminal. Nothing touches the instance's state: the effect starts from whatever initialisation gives it, and its state is dropped when rendering ends. The render description looks like it already has afterInitialise and afterRender hooks that take an Instance. Those are the natural places to restore and to save, so I don't need to add state handling inside the render loop itself.

I'll add loadState and saveState strings to RenderOptions and only install a hook when the path is non-empty. Each lambda captures the file name by value. It shouldn't hold a reference into options, which the render run may outlive in how it's used. The order matters. The state is restored right after initialisation and before the --set changes, so an explicit setting overrides the loaded preset rather than being clobbered by it. I'll say that in both the loadState field's comment and the help text. The state is saved after rendering, so it reflects any automation. LoadState and SaveState come from a new StateFile header. They probably report failures through the HostError path the other commands use, but I still need to check that. A separate state subcommand is being registered alongside describe and render.

Tests should pin down three things. A loaded state followed by --set keeps the set value. Saving after a render with no load produces a file that round-trips through loading. A missing or unreadable load file fails cleanly before any audio is written.